The output route dialog is slow to open. While it initialises it creates a hidden, disabled window for every source label of every strip, and none of these is ever shown. The dialog should open noticeably faster, and the labels' texts and highlight should keep working.

In OnInitDialog, after the flag buttons and the group button are made, a loop over STRIP_SOURCES calls Create on each m_stcSource entry. Each call makes a WS_CHILD | WS_DISABLED static with an id of IDC_STRIP_SOURCE plus the index. None of them gets WS_VISIBLE, and as far as I know nothing ever shows them. The comment I plan to leave says this comes to about a hundred and twenty windows, and building them all slows the dialog's start. The simplest fix is to stop creating them. I could create them lazily on first use instead, but since they are never displayed there is no first use to wait for.

The risk is any code that treats m_stcSource as a live window. SetWindowText, GetDlgItem on IDC_STRIP_SOURCE ids, or a redraw on a null HWND would assert or fail. So before I drop the loop I need to check every use of m_stcSource and make sure its text and highlight state live in plain members of the label class, not in the window. A test should open the dialog and confirm it comes up with no failing window calls. It should also change a source and check that the stored label text and highlight still update.